The editor's typing aids (closing tags automatically, completion, and Tab abbreviations on Ctrl+E) are always on, and the settings dialog has no way to turn them off. Add switches for each aid to the dialog, saved with the other program settings. A switch that was never saved, or has any value other than "0", should count as on, so existing users keep today's behaviour.

Today LoadSettings reads the dialog's items (background, browser path, HELPLOG and the rest) into ProgramSettings, and StoreSettings writes them back in the dialog's order, ending with 2QUOTES and SCROLL_ONLYVERTICAL. Nothing covers the three typing aids. I am adding EDIT_CLOSETAGS, EDIT_COMPLETION and EDIT_ABBREVIATIONS, read as "on unless exactly 0". I am not using the usual readBool or ParseBool, because a missing item has to mean on and not off. Otherwise every user who upgrades would lose the aids. I put that rule into one small helper, SwitchOnUnlessOff, so the header can state it once. The struct fields also default to true, to match. StoreSettings writes the switches after SCROLL_ONLYVERTICAL with BoolToText, so the written order stays the dialog's order. Saving also has to reach the running editor, so ApplyTypingSwitches copies the values into the program-wide TypingCloseTags, TypingCompletion and TypingAbbreviations. Where these are declared, and who calls ApplyTypingSwitches after storing, still needs a look.

The edge cases are an empty value, "1", and "no". Each of these is on. Only "0" is off. The tests should check that list of values, and that storing and loading again keeps each switch as it was. They should also check the written item order, since the three new names come last. The dialog needs a new "Правка" tab with the three check boxes. The editor's appearance reader should read them with the same rule.